A second pause press that lands before the engine has taken the first one pauses again instead of going on. This happens when two presses come about 20 ms apart on a busy machine, and the music then stays paused. The press can be Space, the window's pause button, or the desk's /vand/pause, in any mix. Each press should toggle from the state that the presses before it lead to, so two quick presses always cancel out: a pause then a continue, or a continue then a pause. An operator tapping twice must never be left with silent music.

Today every pause press toggles on the state the engine reports at that moment. The engine only takes a request when its next block runs, so a second press that comes in before then still sees the old state. Two presses from playing become two pauses, and two presses from paused become two continues. I still need to look at where Space (the menu's playPause), the window's pause slot and the desk's /vand/pause each turn a press into a pause or continue request. The fix probably belongs wherever they decide which way to toggle: the decision should count requests that are already pending, not only the engine's last reported state.

I could debounce presses or have each press wait until the engine takes it. I don't want either. A debounce throws away a real second press. Waiting would stall the window thread, or the desk's handler, on the audio thread. Toggling on the expected state keeps every press and makes the outcome independent of when the engine's blocks run. All three entry points have to agree, because a mixed pair (Space, then the desk) is just as likely as a matched one.

The test must hold the engine still between the two presses, and this rig already allows that. The engine's blocks run only when the test runs its clock (RunClock or RunClockUntil), so both presses are made while the first is still untaken. The data rows cover every ordered pair of the three press kinds, starting from playing and from paused. That is eighteen rows. The desk press is the awkward one, because an OSC message arrives asynchronously. After each /vand/pause I send a /vand/volume level 6 dB lower than the last. I then wait until player->GetVolume() matches 10^(dB/20) within 1e-3, which shows the server has read the pause before the next press is made. Lowering the level each time keeps two desk presses distinguishable. This needs <cmath> for std::abs and std::pow.

Once both presses are made, I run the clock for 0 and then 50 and check that GetIsPlaying equals the opposite of the starting paused flag and GetIsPaused equals the flag. Starting from paused needs one Space press and one clock run first, with GetIsPaused confirmed, so that the pair really begins from a taken pause. Each row ends with stop and Deliver, like the neighbouring tests, so that no held event leaks into the next row.